Some ledger entry windows place themselves in the middle of the primary screen when first shown, unlike every other window. Every window opened from the menus, or by a button in one, should open where the main window puts it and lie wholly within the document area or the screen.

Today TLedgerEntry overrides showEvent. When its kind has the centred flag, on the first show it takes frameGeometry(), centres it on the primary screen's available geometry and moves itself there. This ignores where the main window is. When the entry sits in a QMdiSubWindow, it is probably a child, so that move() shifts the form inside its frame rather than moving the frame. It also clashes with the shared placement that ChildForm now does on its first Show for the outer frame, with fitFrame(true). Two placements on the same show would fight, and the primary screen may not be the one the main window is on.

I'd rather drop the special case than teach it about frames, so one rule places all windows. That means removing the showEvent override, m_centred, the centred field of LedgerEntryKind and the QScreen/QGuiApplication includes. Whatever ledger kinds set centred = true need a look too. A test should open each menu's window, plus the ones opened by SpeedItem2, and check that each lies within the area.